The test file carries two copies of the same "read one HTTP answer" loop. `rawExchange` has its own inline loop, and `readAnswer`, further down, repeats it. The copies have already drifted: one polls the socket every 200 ms and the other every 50 ms. Anyone who fixes how an answer's head or Content-Length body is collected has to remember to fix both. I want a single reader that both call sites share, so the raw-request tests and the socket tests read answers the same way. The tests' outcomes should not change.

Today `rawExchange` connects to the test server, writes the request, flushes, and then runs its own loop. The loop has a 10000 ms deadline. It looks for the blank line that ends the head, takes the Content-Length, and returns the head plus that many body bytes. If the socket falls out of the connected state while a 200 ms `waitForReadyRead` finds nothing, it returns whatever it has. Later in the file, inside a namespace block after `portInUse`, `readAnswer(QTcpSocket&, int ms)` does the same work on a socket that has already been written to. It takes its deadline as a parameter and polls in 50 ms steps. `readAnswer` is defined below the point where `rawExchange` would need it.

The simplest fix is to move `readAnswer` above `rawExchange` and reduce `rawExchange` to connect, write, flush, and `return readAnswer(socket, 10000)`. The 5000 ms connect wait and the empty result on a failed connect stay as they are. I prefer this to forward-declaring `readAnswer` or keeping the inline loop. Both of those leave the file with two readers, or with a definition far from its first use.

The main behavioural difference is the poll interval. `rawExchange` now waits 50 ms per step instead of 200 ms. The 10000 ms overall deadline is the same, so a slow server gets the same time and an early close still ends the read. The loop just checks more often. I also need to confirm that the Content-Length parsing `rawExchange` currently does matches the lower-cased "content-length:" lookup in `readAnswer`. If it differs, a test that depends on how the header is spelled could change. The namespace block that held `readAnswer` still contains `connectFrom`, so it stays in place minus that one function.

This goes with a similar cleanup elsewhere. The audit code drops its private `characters` and `isExamNumber` and calls the ones now exposed in `RegistrationCheck`. No new test is needed. The existing raw-exchange and socket tests should build without a duplicate definition and pass unchanged. That shows answers that are complete, truncated, or followed by a close are still read the same way.